When a user types an impossible start of drug use on the client card, the program refuses it but does not say why. The line beside the field shows the year with a puzzling count, such as a negative number for a year still to come or 100 for a year too far back. The refusal at the field says only "Ошибочное значение". Both should say what is wrong: that the year has not come yet, or that it is more than 99 years back. Nothing may be saved in either case. This should be checked through the real main window, typed the way a user types it.

Today a refused start of drug use is reported in two places, and neither explains much. The label beside the field shows the year and, in brackets, the number of years of use worked out from it. For a year still to come that number is negative, and for a year 100 or more back it is 100 or more. The verdict at the field carries only "Ошибочное значение". The rules layer is being changed so that the bracket says "еще не наступил" or "больше 99 лет назад". The verdict text will then start with "Ошибочное значение: ", give the reason, and end with a hint on the accepted ranges. The rules tests cover the texts themselves. What is still missing is proof that a user at the card actually sees them.

So I am adding a data-driven user-path test next to the one for a drug missing from the directory, and I am updating the file's header comment to mention it. I work out the years from QDate::currentDate() so the test does not go stale. One year is four years ahead and the other is 100 years back, just past the 99-year limit. The test opens the card of kDrugUser, shows the "Наркотики и ЗТ" tab and presses "Редактировать". It then looks for the nDrugStartDate line edit that is both visible and enabled, because the name can match more than one widget. It selects everything in the field and types the year at the keyboard, rather than setting the text directly, so the field's own handling runs.

After typing, the test checks that the drugStartLabel next to the field reads "<year> год (<why>)". It then holds the window in a QPointer and presses ОК. If the window is gone, the card was saved and closed, and that is a failure with a clear message. The error tips must contain "nDrugStartDate: Ошибочное значение: <year> год" and must also contain the reason. The field must still hold the typed year, so the user's input is not wiped.

Throughout, the nDrugStartDate rows in drugusedata for this client must match the snapshot taken before the edit. That holds after the refused ОК, and again after CloseUnsaved, so that neither step writes anything. I check the two reasons separately rather than one catch-all text, because each bound has its own message and both must reach the screen.